On the capture result pane's chart, neighbouring tick labels can read the same. Take a pressure capture around 1013.25 hPa with ticks 0.02 apart, or frequencies around 1000 Hz with ticks 0.1 apart: every tick gets "1013" or "1000", so the axes tell the reader nothing about the scale. Each label should carry as many digits as its step needs to differ from its neighbours. It should still read as its own tick, to within half a step.

Right now CapturePlotView::draw formats each tick by itself, calling tickLabel(t) inside the x and y loops. A lone value has no idea of its step, so a fixed formatting rule drops the decimals that separate 1013.22 from 1013.24. The fix has to look at the whole tick set of an axis at once. The plot axis labels elsewhere are moving the same way, formatting all ticks together with enough extra digits to keep neighbours apart. I'll follow that here too.

I'll have CapturePlotView::axes work out the labels next to the ticks: axes.xLabels = tickLabels(axes.xTicks) and the same for y. The Axes then carries them, and a test can read them through pane.chart()->axes() without painting anything. draw then walks xTicks and yTicks by index and takes chartAxes->xLabels[i] and yLabels[i]. Label positions and clamping stay as they are. This relies on labels and ticks always having the same length, which holds because both are built in the same place. The Axes struct needs the two new vectors, and tickLabels needs writing or updating so it works over a whole vector. A test should use points near 1000 Hz and 1013.21 hPa at a couple of pane heights. For both axes it should check that there are as many labels as ticks, that adjacent labels differ, and that each label, parsed with QLocale, is within half a step of its tick.